The UTF-8 and locale converters each come in two forms, an optional-returning overload and an out-parameter overload that reuses storage. Keeping both doubles the surface to document and maintain. Only the storage-reusing form should remain for `from_utf8` and `locale_to_utf16`, with documentation to match.

Right now `from_utf8(std::string_view)` and `locale_to_utf16(const char*)` are thin wrappers. Each builds a local `std::u16string`, calls the overload that takes a `std::u16string&`, and turns a false result into `std::nullopt`. They add nothing of their own, and they invite callers to allocate a fresh string every time when the reusing form exists. I'm dropping both wrappers from the source and from the header. In the header I fold the descriptions into the comments for the remaining overloads: the UTF-16 is written into UNITS, whose storage is reused, and false means the input isn't UTF-8 or isn't valid in the locale.

The reverse directions, `to_utf8_strict` and `locale_from_utf16`, keep returning optionals. They have no out-parameter twin, so they stay as they are. Any caller of the removed overloads has to switch to passing a string and checking the bool. I still need to search the project for those call sites, because they will fail to compile until they're changed. Tests should confirm that malformed UTF-8 and invalid locale text return false, and that valid input fills UNITS correctly even when the string already held content.